Drawing a label with a very long caption is slow, because the whole caption is laid out every time it is drawn even though the clip hides everything past the window's right edge. A caption many thousands of characters long costs as much to draw as its full length, not what the visible part does. Drawing should cost roughly what a window's width of text costs, and the label must look exactly the same as before. That includes glyph clusters cut by the edge, and right-to-left or mixed-direction text, whose visible characters need not be the first ones.

Today `DrawLabelText` hands the whole of `text` to `Prefixed` and draws the resulting wide string under a clip rectangle. The clip keeps the output correct, but DrawTextW still shapes and lays out every character. The cost scales with the caption's length, not with the room between `x` and `clip.right`. The fix is to pass a shorter `DisplayText` in and keep the clipping as it is.

Cutting the text is only sound if its start is what appears at the left. If the text contains characters from the right-to-left script blocks, or direction marks and embeddings, bidi reordering can place the first logical characters at the right edge, so a prefix could show different glyphs. So I first scan the UTF-8 for such code points. `DisplayText` is well-formed UTF-8, so each lead byte gives the sequence length and I can decode in place without a general decoder. I still guard against reading past the end. If anything might run right to left, I draw the whole text as now.

For left-to-right text I want the label's own measuring scheme, so drawing and measuring agree on where the text is cut. That scheme lives with `CaptionPrefix` in the label-measure header. I take prefixes of 64 characters, doubling each round, and measure each with `MeasureText` until one is at least as wide as the room. If a prefix already covers the whole text, I return the text unchanged. A prefix cut right at the edge could split a base character from its combining marks and change how the last visible cluster is shaped. So once a prefix is wide enough, I draw that many characters plus some slack. Measuring with a binary search for the exact cut is tempting, but doubling bounds the work to a few measurements and keeps the cost near one window width. If `x` is already at or past the clip's right edge, the room is zero or negative, the first prefix qualifies, and only a small amount is drawn. I still need to check how `CaptionPrefix` treats the underlined character's index when it falls beyond the prefix, so that `Prefixed` stays consistent. The header comment on `DrawLabelText` should also say that left-to-right lines are laid out only as far as they reach past the clip's edge.

Tests should pin down several cases. A long left-to-right caption should render pixel-identical to the full text within the clip. Captions shorter than 64 characters should come back whole. Text with a combining sequence straddling the edge should look unchanged. Any Hebrew, Arabic or RLM character should make the whole text be drawn. Four-byte characters such as those in the 0x10800 range should be decoded correctly.